The "custom" entry in the scenario registration table sits on one long line, far wider than its neighbours. The table should be wrapped to the project's usual line width so it reads consistently and stays stable under the formatter. Its behaviour must not change.

The kScenarios table registers each scenario through ScenarioRegistration with designated initializers. The "custom" entry packs its Name, Walk and Prepare all onto one line that runs well past the width the rest of the file keeps. The "sysclose" entry directly below it carries the same Prepare string and already breaks before .Prepare, aligned under the opening brace. The cause is purely layout. The fix is to wrap "custom" the same way: keep .Name and .Walk on the first line and put .Prepare on a continuation line. I am not shortening the text or changing the value, because the Prepare command string has to stay exactly as it is.

The companion change in another file is the same kind of clean-up: it splits the long nested ternary in ListScenarios across aligned lines. Nothing in either file changes behaviour. A test only needs to confirm that the scenario list and the "custom" scenario's prepare step come out as before, and that the formatter leaves the file alone.